The test setup dereferences the result of converting the servo's block into settings without checking it. When the attached servo reports a block that no editor can show, the setup crashes instead of running. It should fall back to the example's settings so the test proceeds.

Right now the setup writes "own.json" straight from s->block(). It then calls settings::saveBackup with *settings::settingsFromBlock(s->block()). settingsFromBlock returns an optional, and it is probably empty for a block no editor understands. In that case the dereference is undefined behaviour and the test dies after the COM3/COM5 link checks. It also reads the same block twice.

I'll compute the settings once into a ServoSettings named own. I'll use value_or with the settings parsed from ExampleBlock, which the other fixture files already rely on, so it is presumably parseable. "own.json" then gets written from own.block, and saveBackup receives own. That keeps the file and the backup consistent even when the fallback applies. Skipping the test for such servos would hide coverage of the rest of the setup, so I prefer the fallback. A comment explains why it exists. Still worth verifying: the "own.json" content matches what the later assertions expect whether the fallback kicks in or not.